Once a prescription is saved to the register, the composer wipes itself: the dose and frequency choices go back to their first entries, the total and the preview empty out, and the session forgets that anything was saved. The user then cannot print the consent, the plan or the prescription for what was just recorded without composing it again. The saved prescription should stay on screen, clearly marked as saved in the register, so its documents can be printed. The first new change should then start a clean prescription, so that the old one never leaks into the next.

Today the end-to-end test for the composer pins a reset after saving. Once the register is written, the test expects each of combo_posologia, combo_freq and combo_metodi back at index 0, Salva_prescrizione back at 0 and the preview back to the bare "Anteprima". Only capsule_qt still reads "30". In the oil test, the lines right after the save expect no substance, a total of "0.00", an empty quantity field and no preview. Those expectations describe the behaviour I want to drop: everything the documents need is gone the moment the prescription is safely recorded.

Now I want the saved prescription to stay in the composer, marked by the window title "Prescrizione - salvata nel registro". The title should say it is saved, and the total and preview should still be there. For the Bedrocan sachet case that means totale_cannabis stays "15.00", Salva_prescrizione stays 1, and the preview still begins "Prepara Bedrocan cartina da g 0.25 numero 30". I compare through con_punto so the decimal separator does not matter. I also tighten the check on the save question. Rather than only checking that quantita_cn has some value, I require it to be "0.25". Global_ecp should be empty, because "Nessuno" belongs to the register record alone and not to the composition the pages print from.

I could keep the saved state and let later edits simply build on it. The oil test shows why that is wrong: after saving an extract with a total of 5.00, the next prescription of 0,5 g sachets × 30 must total 15 g, not the old amount mixed with the new one. So the rule is to keep the saved prescription until the first change, and then start clean. In the oil test I assert "5.00" right after the save. Then I toggle check_cartine and let events run. Only after that do I check for zero substances, "0.00", "Anteprima" and an empty quantity. This means the toggle has to move ahead of those checks instead of following them. The sachet search and the typing that follow stay as they are.

This goes together with other work. Printing now refuses a prescription that has no patient ("Scegli il paziente") or no default doctor ("Imposta il medico predefinito"). Sachets and openable capsules take only one substance. Closing the composer clears the composition, Global_tipo and Global_ecp included. Because of the doctor check, the fixture's SetUp has to write a default doctor, Luca Verdi, through medico_scrivi_default and assert that it returns 1. Without that, any step of the route that prints would now stop at the message instead of producing a page. The print tests in other suites also need a real composition (type, quantity, total), no longer just Salva_prescrizione set to 1. Those need a look beside this file.

There are edge cases to watch. After a save, cancelling the save question must leave the composition untouched and write no register file; the test already checks both. A second save with the browser open must still close the browser, and it must now also work from a composer that still holds a saved prescription. What counts as "a change" has to include switching the form, since that is what the oil test uses as its trigger.

The tests should pin down the saved title, the kept total and preview, and Salva_prescrizione at 1 right after saving. They should also pin the clean slate after the first change: no substances, zero total, no preview, empty quantity. Finally, they should keep the exact register fields of the saved record, as the offset table already does.